Saving to a slot can leave it as a mix of two saves. A slot is three files, and if the program crashes or loses power partway through replacing them, or one file cannot be written, some files hold the new save and some the old. Loading that slot then gives a broken game. A slot's three files should be replaced together or not at all. A save that was cut off should be finished the next time the program starts. When a save fails, the player should see one message that names the file that failed and the folder to check.

Right now `FileBatch::Commit` writes each item to `path + ".tmp"` and records the result in `written`. It then renames every written temp over its target. Anything that could not be written is skipped while the others are still renamed. A rename that fails unlinks its temp and goes on. A crash between two renames leaves the slot split the same way. So "renamed only when all are written" holds only if no write fails and nothing crashes mid-loop. The caller reads `written` per item and can show up to three message boxes, none of which says where the folder is.

The three files keep their formats, so I can't merge them into one file to get a single atomic rename. What I can do is make the point of no return one rename of a small record file. First every item goes to its own temporary file beside its target and is synced. I plan to use `WriteTempBeside`, and still need to check its exact behaviour. Then a record listing temp-name/target-name pairs replaces `RecordPath(number)`. Only after that do the renames run, then a folder sync, then the record is unlinked. Any failure before the record is in place unlinks the temps, sets `failed` to the item (item 0 when the record itself fails), and leaves the old slot untouched. A rename failure after the record sets `failed` and returns with the temps and record still there. The slot is decided by then, and recovery finishes it.

`RecoverSlotFiles` reads the record with a 4096-byte cap, and only when it is a regular file. It accepts the record only with the exact header line and a trailing `end`. Each target must be one of this slot's `.hfd`, `.hsd` or `.hld` names (case-blind), and each temp must pass `IsTempName` for that target. Renames happen only inside the record's own folder. That keeps a stray or shipped record from moving anything else. A missing temp means that rename already happened before the crash. Whatever its contents, the record is unlinked at the end. `RecoverInterruptedSaves` checks each slot's `.commit` with a plain `lstat` on the name this program writes, so startup doesn't run the case-blind lookup once per slot.

There is one more edge case. A directory sitting at a target path would make a rename fail halfway, so `Commit` checks each target with `lstat` before writing it. It fails on that item with nothing changed.

Elsewhere, the `FileBatch` header loses `written` and `sync` and gains `record`, `write` and `failed`. The step numbering gets documented as writes, record, renames, then removal. `WriteSlot` recovers the slot and removes leftover temps before committing. It then shows one box from `kFailures[batch.failed]` plus `SaveFolder::Shown()`, which gives the absolute, normalized folder converted to CP932. `LoadGlobalData` runs recovery before reading anything. The old batch test depends on `written` and the old step count, so it goes.

A new test should stop the batch at every step from 0 to 2n+1. Stopped before the record, every file must still be old. Stopped after it, running `RecoverSlotFiles` must leave all three files new and the record gone. Further tests should check that a record naming a foreign file, or a malformed record, moves nothing and is deleted. A directory at a target should give `failed == i` with the old files intact.